Several sources in the project no longer match the project's clang-format style, so running the formatter rewrites them. This includes the demo RTU link test data and a connect call in the ConfigDialog constructor. Every formatter run and every editor save produces noise that has nothing to do with real work, and genuine edits get buried in layout churn. The sources should be brought into the formatter's layout exactly, with no change to behaviour or test expectations, so that later formatting checks come back clean.

In answersLikeTheRelay_data, the rows for registers 8-9, register 11 and the third poll block (64-84) are laid out by hand. The expected reply for the third block packs its hex words nine to a line. That does not match the formatter's output, and neither does the wrapped btnSearchDevice connect in ConfigDialog, which fits on one line within the column limit. The fix is to take the formatter's result as it stands. Adjacent string literals concatenate before QByteArray::fromHex sees them, so breaking "0103040001" "01f4" or the 0x15-register reply into one literal per line leaves the bytes identical.

I considered fencing the byte table with clang-format off/on to keep its nine-per-line grouping, which reads a little more like register rows. I decided against it. Exempting regions is a habit that spreads, and one word per line still lets me count the 21 register values against the 0x2a byte count in the header. The split of the start-up reply into "0103040001" and "01f4" looks odd, but I leave it, because rejoining it would be a content edit and not a formatting one.

Nothing else needs to change for this. Other files that drift from the formatter probably get the same treatment. The test itself pins the outcome: every row must still pass with the same expected frames. A second formatter run over these files should produce no changes.